The test that overrides the distributor with a throwing system receiver builds the Distributor directly, using its nested Receivers struct. Receiver wiring is moving out of Distributor into the dispatch layer, so this test must construct its distributor the way production code now does.

In the USB custom HID test fixture, the override of distributorProvider currently fills a Distributor::Receivers, installs a System whose routingReply throws a runtime_error with the message "receiver failed", and then calls make_shared<Distributor> with the data console and the receivers. Now that the receiver set belongs to the dispatch side as SectionReceivers, which comes from app/dispatch/section_receivers.h, the nested type probably no longer exists, or is about to go away. The fixture has to follow that change or it will stop compiling.

I'll include the section_receivers header, fill a SectionReceivers in the same way, and build the distributor with composeDistributor, passing c.readShared(dataConsoleProvider) and the moved receivers. The override still has to produce whatever distributorProvider expects. composeDistributor probably returns a shared_ptr to Distributor, but I still need to confirm that. The test's intent stays the same: a receiver that throws during routing has to be contained. Only the construction route changes.